Saving a screenshot over an existing PNG can destroy the picture that was already there. The file is emptied as soon as the save starts. If encoding or the final write fails partway, the old image is gone and nothing replaces it. A failure on a new file likewise leaves nothing behind.

Saving should work like the configuration save. The file the user named keeps its previous contents until a complete new PNG is ready to take its place. Error messages stay in the current Vietnamese form. Named targets such as pipes or /dev/stdout should still be accepted.

Today `write_png` first creates the missing parent directories with `std::filesystem::create_directories`. It then checks that width × height × 4 matches the buffer, opens the target with `fopen(path, "wb")` and hands the `FILE*` to libpng via `png_init_io`. The "wb" open truncates whatever is there before a single byte of the new image exists. Both failure paths then call `std::remove(path)`: the `setjmp` branch after a libpng error, and the fflush/fclose check at the end. So a libpng or flush failure deletes the user's previous screenshot. A half-written file sits in its place for as long as encoding runs.

The configuration file already avoids this with a temp-file-and-rename scheme. That logic is being pulled into a reusable piece in config_document, which is why `ExportTarget` becomes `TargetKind`: it is no longer only about exports. The plan is for `write_png` to open a `config_document::TargetWriter` with mode 0666 and `TargetKind::Any`. Any keeps pipes, terminals and devices working as `fopen` did, and 0666 lets the umask decide the bits, as a plain create would. Permission bits for new versus existing files come from the writer. I still need to confirm that it creates missing parent directories the way the old code did, since I am dropping that call here.

The choice I want to get right is where libpng writes. I could point libpng at the writer's descriptor and stream into the temporary file. But for a FIFO or device there is nothing to rename, and streaming would leak a partial image to the reader on failure. So I encode fully in memory. `png_set_write_fn` appends into a string inside an `Encoded` struct, which also replaces `PngError` so the error callback and the write callback share one pointer. `on_flush` does nothing. Only after `png_write_end` do I pass the whole byte string to `writer->finish`. A screenshot is small enough that holding the compressed stream in memory costs little.

On the error paths, the `setjmp` branch no longer needs to touch the disk. Returning drops the writer, which should discard its temporary file and leave the target alone, as `Replacement` promises when dropped before `put_in_place`. I should check that `TargetWriter` inherits that. Open failures and `finish` failures come back as `config_document::Error::Write`, and I take `path` and `os_error` from it. The open message keeps "không tạo được", the finish message keeps "không ghi được PNG", and the path still goes through `text()`. The size check now runs before the open, so a mismatched buffer creates nothing at all, not even directories. `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>` and `<memory>` become unused, and `config_document/store.h` is needed instead.

Screenshot names can be long. Hidden temp names add a prefix and suffix, so `temp_path_for` has to fall back to a short `.marivelle.tmp.<pid>` name when the sibling name would not leave room for a numbered ending under NAME_MAX. That lives in the shared code, but the PNG path depends on it.

Tests should pin down four things. An existing PNG keeps its exact bytes when the save fails, for example on a dimension mismatch. A successful save replaces it completely. No hidden temporary names remain in the directory after either outcome, which the `TargetWriterTest` `names()` helper checks. Symlinked, dangling-link and FIFO targets behave as the writer tests specify. I also want a check that a mismatch leaves a missing directory uncreated.